The scan crash journal is process-wide state. It points at a catalogue folder only after someone calls its initializer, which happens inside the search and compare preparation steps. As a result, an engine's crash journal is not tied to that engine's catalogue. Steps run on their own, such as the quarantine of crash suspects in tests, depend on a hidden global being set and reset. Two engines or two tests could also write into each other's folder. Each engine should read and write the journal of its own catalogue folder from the moment that folder is chosen.

Today ScanCrashJournal behaves like a singleton. ScanCrashJournal::Initialize(path) is called in PrepareSearch and again in PrepareCompare with Catalogue().Path(). After that, the static calls (ReadLeftovers, LoadSuspects, SaveSuspects, RemoveReadLeftovers, and the Scope guard used around sampling and partial-verify work) all go to that path. The quarantine tests set it up in SetUp with Initialize(Folder.Path()) and tear it down with Initialize(std::nullopt). Each test that builds an engine also assigns ScanEngineTestAccess(engine).Catalogue() = Folder so the engine can save the catalogue. The folder is therefore stated twice, in two unrelated places. Nothing forces those two places to agree.

The underlying cause is that the journal's location is a property of the run's catalogue folder, yet it lives in global state that is set late. Setting RunCatalogue in StartSearch or StartCompare does not give the engine a journal. Only the Prepare step does. Any code path that reaches QuarantineCrashSuspects, ApplyPendingCrashSuspects or RetryCrashSuspects without going through Prepare silently uses whatever folder was last initialized. It may also use none at all.

I will make the journal an object built from a CatalogueFolder and held as a member of ScanEngine. A single private UseCatalogue(folder) will set RunCatalogue and build Journal together, so the two cannot drift apart. StartSearch and StartCompare will call it in place of assigning RunCatalogue. The Initialize calls in PrepareSearch and PrepareCompare then go away. I considered keeping the global and simply moving the Initialize call into the start calls. That would still leave two engines sharing one journal, and it would keep tests dependent on teardown discipline. Deriving the journal from the folder at the single point where the folder is chosen is the cleaner fix.

Every user of the journal then needs the instance. The crash-suspect code calls Journal.ReadLeftovers, LoadSuspects, SaveSuspects and RemoveReadLeftovers. ScanCrashJournal::Scope takes the journal as its first argument in VerifyPartialClipVisually. MakeEntryAnalysis passes Journal into detail::EntryAnalysis, so the analysis's own phase scopes write to the right folder. That class's constructor needs a look to accept it. CheckSuspectsList takes the CatalogueFolder rather than a raw path.

The engine must hold a Journal before its first start, so ScanCrashJournal probably needs a default state. Workers read Journal during the run, but it is only replaced in UseCatalogue, before the run begins. I will note in the header comment that it is made before the run and read by workers, so no extra lock is needed for it. The existing Catalogue() accessor keeps throwing std::logic_error when no folder is set. That is unchanged.

For tests, ScanEngineTestAccess gains UseCatalogue and a Journal() accessor. The quarantine fixture drops the Initialize calls and keeps a const ScanCrashJournal Journal{Folder} of its own. Its TearDown only resets the database. Each test that builds an engine calls UseCatalogue(Folder) instead of assigning Catalogue(), and the tests seed and check the suspects list through the fixture's journal. This confirms that an independently built journal on the same folder sees what the engine wrote. The existing expectations should hold unchanged. These cover the culprit leaving the list, the walk-cut-short case keeping 5 entries and then dropping to 4, markers surviving while scan-suspects.txt is a directory, and the suspects file being removed when the list is empty.